Constructing a Printer object currently builds the underlying print device right away, and doing so asks the system for its list of printers. A program that creates a Printer but never prints anything still waits on that query at startup, which can be slow on machines with network printers or a busy print spooler. The device should be set up only when something first needs it. Every existing behaviour must stay as it is: PDF fallback when no printers exist, the test PDF output, paper, orientation, colour, duplex and quality settings, and text measuring.

Right now the Printer constructor does all the setup eagerly. It creates the QPrinter in HighResolution mode. Unless g_pdfOutput is set, it calls QPrinterInfo::availablePrinterNames(), and it switches to PdfFormat if g_pdfOutput is set or no printers exist. Then it calls setFullPage(false) and sets the resolution from QualityDpi(m_quality). The system query in the middle is the slow part, and it runs for every Printer made while g_pdfOutput is empty, whether or not anything is printed. Every other member goes straight through m_printer and assumes it already exists.

The fix I want is a private const accessor, device(), that builds the QPrinter on its first call, runs that same setup, and returns the raw pointer. The constructor becomes default. Because getters like resolution(), Orientation(), ColorMode(), Duplex() and measure() are const but may be the first callers, m_printer has to become mutable. I'll also add a header comment explaining why the device is made late. I also thought about building it from only the setters and from beginDocument. That breaks down, though: a getter or measure() can run before any setter, and each of those paths would need its own check anyway. A single accessor that every use goes through keeps the null check in one spot.

Every direct use of m_printer then becomes device(). That covers the getters, the scale and sheet measurements, DeviceName, SelectPrinter, SetPaperSize (including the QPrinterInfo built from the device), custom paper, orientation, colour, quality, duplex, both QFontMetricsF constructions, beginDocument, startPage, endDocument and abortDocument. I need to leave no bare m_printer dereference anywhere, or it will hit a null pointer on a fresh object.

One ordering subtlety is quality. The device reads m_quality when it is built. So if SetPrintQuality runs first, it stores m_quality and, when no document is open, calls device()->setResolution(dpi), which builds the device first. That build applies QualityDpi of the value just stored, and then setResolution applies dpi. Both should be the same, assuming QualityDpi is what produced dpi, which I still need to check. m_paper is only a recorded code, so it needs nothing.

A second subtlety is DeviceName. It still calls QPrinterInfo::availablePrinterNames() itself, and toPdf() now builds the device too. Asking for the device name still pays for the query, which is expected. The win is only for code that never touches the printer at all. The destructor's body isn't part of this edit, so I should check that it copes with a device that was never built, and that anything else in the class (PrinterNames, DocumentOpen) doesn't assume m_printer is non-null. Since m_painter is only created after device() in beginDocument, the painter path should be fine.

For tests, I'd pin down that constructing and destroying a Printer without calling anything works. I'd also check that the first query after construction, such as Orientation() or ColorMode(), returns the defaults the eager version gave: portrait, and whatever colour mode the device starts in. With g_pdfOutput set, beginDocument should still write to that file and toPdf() should report true. Finally, calling SetPrintQuality before any other use should still give the matching resolution().